Setting up a board to play from is written four times: at level start, on Retry, on restarting an editor test game, and on restoring a saved game. Each copy resets counts, finds the start cell, handles WallAlt and resets history slightly differently. The four copies drift apart, so these paths can behave differently. I want one shared way to put a board in play and draw it. The session should stop carrying a flag just to learn whether a start cell was found.

Right now `startLevel`, `startTest`, `restartTest`, `retry16` and `restoreSavedPosition` each rebuild the board in their own way. `takeStartBoard` copies the StartBoard, counts every cell, turns Start into Floor at the player's square and turns WallAlt into Wall. The level-start and test paths do something else. They set `session.noStart = true`, then call `drawCell(..., true)` over every cell, and drawing a start cell clears that flag. So whether a start cell exists is only learned as a side effect of drawing. The counting and the rewriting of codes are hidden in the drawing code.

I'll move the work into one core routine, `startPosition`, which takes a position and a board. It copies the board, counts it, places the player, resets history and returns whether a start cell was found. The drawing then becomes a separate step, `drawBoardAsRead`, which draws a board without changing anything. With that, `SessionState::noStart` can go.

`restoreSavedPosition` needs care. It has to keep the old StartBoard when `level <= 0`. It must also put `savedPlayer` back afterwards, because a damaged slot can hold a Start cell that would otherwise move the player. Tests should check that the counts, the player square, the WallAlt-to-Wall rewrite and the returned flag come out the same on all four paths.